The IDE's entry point only opens a bare window with the program's name in the title and quits when it is closed. There is no real start-up: it reads no settings, has no debugger client area, no application commands, no status bar and no orderly shut-down that saves state. I want the IDE to start up for real, run, and shut down properly. Tests also need to reach the running application itself, not just its top-level widgets. They must be able to catch message boxes instead of showing them, and to supply their own editor.

Today `RunTsw` builds a `QApplication`, puts up a plain main window titled with `kProgramName`, and hands an argument-less `started` callback to the event loop. Tests can close the window from there, but they can only check what Qt exposes about top-level widgets. Nothing else exists behind the window: no settings object, no command table, no compiler or link wiring. The header is a stub, and the work now is to grow it into the real application.

I'm introducing an application object that owns the pieces for one run. It holds the parsed command line, the directories start-up finds, the `Settings`, the application's `CommandHandlers`, a link-only debug engine and the compile-driver control. It also keeps a pointer to the main frame, which its destructor deletes, and a pointer to its MDI client. Start-up code and settings code need only narrow things from the application: the please-wait service, compiler preparation, whether the link is serial (the inverse of `comm.useTcp`), whether the session is ending, and the main window's state. So the class implements `StartupServices` and `SettingsHost` privately. Those collaborators get an interface, while outside callers see only the public accessors. Copying is deleted, because the object installs itself as the compiler shell's source through lambdas that capture `this`. The destructor uninstalls that source before deleting the frame.

I considered keeping the function signature and adding more positional parameters. Instead, `RunTsw` takes an options struct holding `started`, a notifier and an editor factory, all defaulting to empty or null. Callers that pass nothing keep working. `started` now receives the application, so a test can reach `MainFrame()`, `MainClient()`, `Commands()` and `AppSettings()` directly. Message boxes are routed to the given notifier, probably through a scope that clears it when the run ends so that one test's notifier doesn't outlive it. A missing editor factory falls back to the placeholder view.

A few lifetimes and edge cases need care. The user's defines over the project file are deleted by the exit clean-up, which runs after the application is destroyed. So the pair list and its ini setting sit together in a `shared_ptr`, which the clean-up step can keep alive. Start-up can fail before the application exists, and in that case `RunTsw` returns 0. `InitInstance` reports a start-up that cannot go on by returning false. The resource module name has to be read early so it is saved back unchanged. I also keep option A's value from load time separately, so a later change to it can be detected.

Other files have to change with this. The implementation file gains `ShellPaths::Find`, the constructor wiring, command registration and the start-up and shut-down steps. The MDI client, `cMainWindow` with `LinkOnlyEngine` and `CompileDriverControl`, is new. The existing test must move to the new callback, which takes the application and closes its frame.

The tests should run the IDE offscreen over an empty settings directory, with a recording notifier. They should pin down that the main frame comes up titled and visible and that the status bar is enabled once start-up ends. Any boxes should land in the notifier rather than on screen, and closing the frame from `started` should end the run cleanly. Command-line arguments should pass through to the application's parsed line.